Both file wrapper kinds, the plain directory one and the archive one, carry identical code for GetFile: read the file into memory, then wrap the buffer in a new file-data block. The shared behaviour should live in one place so that the two cannot drift apart. Callers should see no change.

CDirectoryWrapper::GetFile and CWrapFileWrapper::GetFile are line-for-line the same. Each calls its own virtual GetFileMemory and returns E_FAIL on failure. On success it allocates a new XS_FileData from the buffer and size and returns S_OK. The only part that differs between the two kinds is GetFileMemory, and that is already a virtual on the IFileWrapper interface. So I am moving the shared body into the interface as a protected non-virtual helper, MakeFileData, which calls GetFileMemory through the vtable. Each GetFile then forwards to it. I am not making GetFile itself a default implementation, because both classes probably declare it as an override and the interface keeps it pure. A protected helper keeps that contract and leaves the public surface unchanged.

The helper has to keep the existing guarantee that *ppFileData is left untouched on failure. I am writing that guarantee down in the header comment. In the same area, CWrapFile::ReadAt and WriteAt repeat the SetFilePointer dance, so I am folding it into a private Seek. It must keep the same failure test: INVALID_SET_FILE_POINTER together with a GetLastError other than ERROR_SUCCESS. Tests should pin three things for both wrapper kinds. A missing file gives E_FAIL and does not write the output pointer. An existing file gives a block whose size and bytes match the stored content. Reads and writes at a given offset in an archive still succeed.